A skin that names a pipe or a folder as a picture file is already refused instead of blocking the program at start. A program that replaces a picture at run time with a file of its own does not get the same protection. If that file is a pipe, loading it can hang until something writes to the pipe. Replacing a picture should read only from a regular file and should otherwise fail with a "cannot read" error, as a skin does. The test that already covers skins should cover this path too.

Today the parser's `readPicture` calls a helper, `readRegularPicture`, kept in the anonymous namespace of the parser file. The helper opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and only then hands the descriptor to a `QImageReader`. `SkinPicture::LoadFromFile` is the way a program replaces a picture, and it cannot reach that helper. It probably reads the path through Qt directly, with no check on the file type, so a FIFO given to it would block the read. I need to look at its body to confirm.

I could copy the open/fstat/read sequence into `LoadFromFile`, but then the two paths would drift apart. Instead I move the helper out of the parser into a shared function, `readPictureFile`, which both the parser and `SkinPicture` call. The parser keeps its own message, "cannot read picture file %1 (a regular picture file)". Its now-unused includes (`QImageReader`, `fcntl.h`, `sys/stat.h`, `unistd.h`) come out of the parser file. I still need to check that `LoadFromFile` reports failure through `Error` with a message that contains "cannot read", since its wording may not match the parser's.

The existing test `APictureIsReadOnlyFromARegularFile` loops over two names and runs `SkinDocument::load` on a background thread. If the load is still not ready after ten seconds, the test opens the pipe for writing so the load can finish. I turn the loop into a table of labelled cases, each holding a `std::function<void()>`. Two cases build a skin naming the pipe or the folder, and a third calls `SkinPicture(...).LoadFromFile` on the pipe. The async task now returns the error message, or an empty string if nothing was thrown. An unexpected success therefore still fails the check. The lambda captures the case by reference, which is fine because the future is consumed within the same iteration.

The assertion loosens from "cannot read picture file" to "cannot read", so that one check fits both message wordings. What the test has to pin down is that every case fails with that kind of error and does not hang. The timeout guard stays, so a regression shows up as a failed expectation rather than a stuck run. I add `<functional>` to the test's includes.